Several test files each carry their own copy of a helper that reads a whole file's bytes, and some also copy one that writes bytes to a file. The copies are identical. The test suite should have one shared definition that every test uses, so the copies cannot drift apart.

The shared test header already has MakeTempDir and the isql runner in namespace testdb, and most of these tests include it. Right now the CLI test helpers, the options test, the transfer test and one more test each define their own copy of ReadFile. It is always the same body: open an ifstream in binary mode, stream its rdbuf into an ostringstream, and return the string. WriteFile is copied in the same way, with an ofstream opened in binary mode. I will put both functions in the header as inline functions and add <sstream> to its includes. The callers will pull them in with using testdb::ReadFile and, where they need it, using testdb::WriteFile. That keeps every call site unchanged. The CLI helper header can then drop its filesystem, fstream and sstream includes and include the common header in their place.

One test keeps its own WriteFile for now and imports only ReadFile. A local WriteFile with the same signature next to a using-declaration would conflict, so I import just the one function there. Both helpers stay binary so line endings pass through untouched. Reading a missing file returns an empty string rather than throwing, just as it does now. There is no new behaviour to test. The existing tests that compare file contents show the move is right once they compile and pass.